The slideStartStanding presentation setting cannot be set from a settings file, and it does not show up when settings are written back out. Users need it to load from the Slides section and to be written in its proper place. Otherwise it silently keeps its default.

Right now readSettings pulls each Slides option from the Slides section, the int ones with readInt, and formatSettings writes them back out. Both stop at slideJoinText. The PresentationSettings field slideStartStanding probably exists already, but nothing in this file reads or writes it. So a value in a file is ignored, and formatted output leaves the field out. I'll add one readInt call after slideJoinText in the Slides section, and one matching output line after slideJoinText in formatSettings. That keeps read order, write order and the tests' kWriteOrder in step. I won't build a separate path for this. Using the same readInt call with the same WrongKinds reporting means a wrongly typed value gets flagged the way the other ints are.

The tests need updating too. That means kWriteOrder, the describe() dump and kDefaults, where the default shows as 1. One file case should set slideStartStanding=0 and check that 0 comes out in that position. A case without the key should check it keeps the default. The rewrite test should place the key right after slideJoinText and before LocalFeatures.